The helper that strips the folder from a path, splitting on '/' or '\\', is copied privately into several source files: the OBJ writer, the project writer/reader and the STL model loader. The copies can drift apart. One shared helper should replace them all, with behaviour unchanged.

The OBJ writer has its own anonymous-namespace FileNameOnly. It uses it to turn the material file path into the bare name written after "mtllib". The project code has an identical WithoutFolder. The STL loader has a third WithoutFolder, commented that Windows-written projects use backslashes. FileNameStem in the file I/O module repeats the same split inline. All of them cut after the last '/' or '\\' and return the whole string when neither is found.

I'm adding FileNameWithoutFolder next to ReplaceFileExtension and FileNameStem, declared in the file I/O header. FileNameStem will then be built on it. Each private copy is deleted and its callers switched over, and the STL loader gains the core/file_io.h include. Behaviour has to stay byte-for-byte the same, so the new function keeps the same find_last_of("/\\") logic rather than switching to std::filesystem. On POSIX, std::filesystem would not treat a backslash as a separator. A test should cover forward slashes, backslashes, mixed separators, no separator, and a trailing separator, which yields an empty name.